In the preview, Ctrl plus the mouse wheel changes the zoom only when the wheel turns by whole notches. A fine-resolution wheel or a touch pad sends fractions of a notch, so zooming with them does nothing. Any step should move the zoom by at least one entry, in its direction.

Today a Ctrl+wheel event of two full notches (a delta of -240) moves the zoom combo from 205 to 195, that is one entry of 5 per notch. The code that turns a delta into entries is elsewhere. It probably divides the delta by a notch and truncates, so a delta of 15 or 1 becomes zero steps and is dropped. A delta of 180 truncates to one step, which is already the wanted result.

I could collect fractional deltas across events until they add up to a full notch. That would make a touch pad feel unresponsive, and a single fine event would still do nothing. Instead I keep the whole-notch count and make sure any nonzero delta moves at least one entry, with the sign of the delta. A delta of 180 still gives one entry, not two. Zero stays a no-op. I extend the test in LaRotellaScorreLaPaginaECtrlCambiaLoZoom to cover 15, 1, -15, -1, 180 and -180. Each must move the zoom by exactly 5 in the delta's direction.